The service's store can only be SQLite: a file path or ":memory:". Several service processes therefore cannot share one database, and a PostgreSQL server is not an option. The store should also accept a postgresql:// URI and keep working with the SQLite forms. A write that meets a busy or locked store, or that loses a serialization conflict or deadlock, fails outright today. Such a write should be tried again a few times before it is refused. A connection the server drops should recover on its own. Messages must never show the password from the URI.

Right now the constructor takes a path, derives a shared-cache memory URI or uses the path as is, and opens every connection with QSQLITE. The busy timeout is fixed at 10000 ms. Write transactions start with BEGIN IMMEDIATE through beginImmediate(). Only exec() looks at failures: it spots unique violations by SQLite's extended codes 2067, 1555 and 19, and logs everything else. Nothing separates "try again" from "give up", and a connection that has died just stays cached in its thread's slot.

Supporting PostgreSQL touches all of this. I'll parse the location string once into a location object, with a parse error kept for open() to report. From it I take the backend, whether the database is in memory, and a display form without the password. That display form is what the error messages use, in place of the raw path. addConnection() fills in the QPSQL host, port, database, user, password and options. configure() sets application_name instead of the SQLite pragmas. A missing QPSQL driver shows up as an invalid QSqlDatabase, so connect() turns that into a readable message that names the Debian package. beginWrite() replaces beginImmediate(): plain BEGIN on PostgreSQL, because at read committed the row locks come from conditional updates and unique indexes, not from one global write lock.

For retries, exec() returns an optional, and its callers only learn that a statement failed, not why. Changing every signature would spread far. Failure classification already lives in exec(), so I'll move it into one classify/noteFailure pair. prepare failures, run() and exec() all go through it, and it records in the thread-local state whether the last failure was transient and which connection was lost. On SQLite, BUSY and LOCKED in all their extended variants are the codes whose low byte is 5 or 6. On PostgreSQL they are 40001 and 40P01. A lost connection is SQLSTATE class 08 or 57P, or no code at all, which means the server never answered. Retrying one statement would be wrong, because the transaction is gone by then. So a new write() method runs the whole unit of work in a fresh session, up to maxAttempts times. Between attempts it sleeps a short random time so that the writers who lost a conflict do not collide again at once, and it counts each repeat for retries().

The details matter. ROLLBACK goes through run() and could overwrite the transient flag, so rollback() and commit() both save the flag and put it back: the failure that caused the rollback decides whether to retry. If the work itself returns false and nothing transient happened, the result is RolledBack, not Failed. A lost connection must only be reopened when no session is open on this thread, because reopening would cut a transaction short. When it is reopened, its prepared-statement cache has to go, since those statements belong to the old connection. forget() also drops the connection's lost mark. The destructor must not remove an empty main connection name, since open() can now stop early on a bad location.

I'm lowering the busy timeout to 5000 ms and making it settable, so that a test can make the busy case fast. Other pieces have to follow: the header, the schema migration (it now reports whether it created the schema, so open() no longer reads the version itself), every caller of beginImmediate() and path(), and the test helpers, which need a backend switch.

A test should hold BEGIN IMMEDIATE on a second SQLite connection and set a tiny busy timeout. The write should then end in Failed with retries() equal to maxAttempts - 1. After the holder rolls back, the same write should commit without adding any retry. PostgreSQL skips this test, because its writers wait on rows instead.